The strict-size rotation test (StrictSizeRotatesAtTheLimitWithoutAFlushRequest) is flaky. Its fill loop stops writing when the current file size reaches the limit. But once the line that reaches the limit has been written, rotation may already have started a new, smaller file. The loop then sees a small size and keeps writing into the wrong file, which makes the per-file size checks fail at random. The test should stop at the line that reaches the limit, whatever the timing. It should also confirm that each rotation has both renamed the old file and begun the new one before it goes on.

At present `fill_to` sets the max file size and then loops on `log->get_curfilesize() < limit`, writing one line per pass. The flush thread runs in parallel. When the line that reaches the limit returns, the rotation may already have begun the next file, so `get_curfilesize()` can report a near-empty file. The loop then writes more lines into a file this step never meant to fill. The end result is that the files the test later reads are no longer cut at the line that reached the limit, and the bounds check is brittle.

I will stop reading the live size after the first sample. I take `get_curfilesize()` once at the start and then add a fixed per-line byte count myself, computed from a sample line with index 000 and a trailing CRLF. Each line is the same length because the index is zero-padded to three digits, so counting by hand is exact as long as fewer than a thousand lines are written. The index becomes unsigned long, so the format changes to `%03lu`. The same constant replaces the hard-coded 41 in the upper bound `1024u + kLineBytes`, and the comment that quoted 41 loses that number.

The waits after each fill have a related gap. In the classic order the rotated name appears before the new file is in use. So a check that only counts rotated names can pass while the next `fill_to` still reads the old file's size. I will wait until the count of rotated names equals n and the current size is below 1024, and I will use that for the first rotation and for n = 2 and 3. The test still asserts that rotated files 1 and 2 are at least 1024 bytes and less than 1024 plus one line.